CNAStatement::pclNewCommitsValue fetches the connection twice: once to check it for null and once more to pass to the driver's variant allocator. The value that is checked should be the same one that is used. That keeps the null guard meaningful and the code clear.

Right now pclNewCommitsValue stores pclGetConnectionNoRef() in a const CNAConnectionDescription pointer, pclCnx. It uses that pointer only to check that it is not null. It then calls pclGetConnectionNoRef() a second time and passes that result to CNADriver::s_pclDriver->pclAllocVariant. The local is probably const-qualified, which would stop it from being passed to pclAllocVariant if that takes a non-const pointer, and that is probably why the call was repeated. The catch is that the null guard covers one call while the allocator gets another. If the connection could change between the two calls, the check would be meaningless.

I am dropping the const on pclCnx and passing pclCnx to pclAllocVariant directly. I prefer this to casting away const at the call site, because the allocator clearly wants a mutable connection. Behaviour otherwise stays as it is: when the driver or the connection is null, the ternary gives nullptr and the function returns early. I still need to confirm that pclAllocVariant's parameter really is non-const. A test should check that the variant is allocated against the same connection the guard checked, and that a null connection returns nullptr.